On the Qt build, free-standing windows such as prompts open centred on the screen and are not tied to the application's main window. Alerts and file panels behave the same way. When the main window is off to one side, these things appear somewhere unrelated to it, and the window manager may stack them behind it. Anything that opens without a window of its own should belong to the visible main window. It should appear above it, centred on it, and still fit on the screen. A window the user un-minimises should stay where the user left it.

Today `Window::center()` always moves the frame's centre to the centre of the screen's available geometry. `showEvent` re-centres only when `centreWhenShown_` was set while the window was hidden. Nothing tells the window manager that a top-level prompt belongs to the main window, so stacking is left to chance. I want a single notion of the window's owner. If it has a parent widget, the owner is that parent's top-level window. Otherwise it is the application's main window, but only when that exists, is visible and is not this window itself. Centring then targets the owner's frame centre and falls back to the screen when there is no owner.

Centring on an owner near a screen edge could push the prompt partly off-screen. So when the owner's centre lies inside the available geometry, I clamp the left and top edges to it. The `std::max` guards keep the clamp valid when the prompt is larger than the screen. Stacking needs a transient parent. A child window already stays above its parent, so I only set it for parentless windows. Both native handles must exist first, so I call `winId()` on each before setting the parent, and I do it before mapping so the window manager treats the prompt as a dialog of the main window. I do this from `showEvent`, but only for non-spontaneous shows, because a show that comes back from minimised should not move the window.

Other code changes too. `Alert::runModal` should parent its message box on the visible main window. The open panel should default to that owner, start in the home folder, and later start in the last confirmed folder. The catalogs panel should be made transient for the window it blocks. The test should pin down several things. A prompt opens centred on the main window, and its transient parent is the main window's handle. Moved away and shown again, it returns over the main window. The alert's parent is the main window. The file panel's parent is the main window, and it starts in HOME.